Screen classes are passed around as bare integers 0–4. Every dialog and geometry helper compares magic numbers like "== 2" or ">= 3", which is hard to read and easy to get wrong. The startup dialog's layout and font choice should read as screen-class properties instead of numbers.

In this header, CStartupDlg::StartupLayout takes an int and picks Main only for class 0, else Compact. UsesSmallFonts returns true for 3 or 4. Callers in the app start-up code pass a global integer, and the same numeric tests are scattered through the preview, tree and chart geometry code. I am switching these parameters to the ScreenClass value type. Its predicates, IsStandard for class 0 and IsSmall for classes 3 and 4, replace the comparisons, so the header now includes form/ScreenClass.h. Both helpers stay static and inline, and they return exactly what they did before.

The callers change with this. They read CurrentScreenClass() rather than the old global. The forced environment class goes through FromNumber, which drops out-of-range values the way the old 0..4 bound did. The comment above the helpers still talks in numbers, which is fine as a map to the predicates. A test should check every class: StartupLayout gives Main only for the standard class, and UsesSmallFonts is true only for the two small classes.